Message boxes with a short or empty text come out very narrow. The title bar then has no room for the caption beside its buttons, so users cannot see what kind of box opened or what it is about. Each box should be at least wide enough for its caption to show. A box whose text already makes it wider should keep that width. Its size should stay fixed, and it must stay at least that wide when its contents change and the layout is worked out again.

At present the message box is built on QMessageBox. After the buttons are added, the only layout decision left is the default button. When shown, QMessageBox fits its width to its contents, so an empty text and a single OK button give a box narrower than its caption needs. I want one shared minimum width, kNajmniejszaSzerokoscSkrzynki, kept in a placement header together with the main form's minimum window width. The box should enforce it in a way that survives QMessageBox's own sizing.

Calling setMinimumWidth or resize on the dialog will probably be overridden, because QMessageBox recomputes a fixed size on show and on layout requests. So I give the row of buttons, the QDialogButtonBox found as a child, a minimum width equal to the constant minus the layout's left and right margins. QMessageBox then reaches the floor itself every time it refits. If no layout exists yet, I use zero margins. A long text should still widen the box beyond the floor, because the minimum only raises the button row.

The test should build several boxes: empty text with OK, empty text with OK and Cancel, a two-letter text, a custom kind, and a 120-character text. It shows each box and processes events. The short cases must be exactly the minimum width, and the long one must be wider. In every case the minimum and maximum width must be equal, so the box is not resizable. After that, setting the text to empty and delivering the posted LayoutRequest must still leave the box no narrower than the floor. That last check is what shows the refit path also respects the minimum.